When several input files are loaded together, the separator the user asks for is not handed to each file as it is read. The joined table also does not record which separator was used. So comma-separated files given as a list load differently from a single file, and the load summary cannot say "comma-separated". Multi-file loads should honour and report the separator exactly as single-file loads do.

The vector overload of CProbeTable::Load builds one child CProbeTable per path. It copies the load settings onto each child: m_loadFormat, m_nLoadJobs, m_nLoadChunkBytes and m_nMaxLineLength. Each child then reads its file through the single-path Load. Once all of them succeed, the parent takes m_format from the first table and resets its own counters. The new m_loadSeparator is set from the options in the command-line entry points, but only on the parent. The children would keep 0 and detect the separator from each header line, which ignores an explicit ','. The parent's m_separator would also stay at its default '\t'. That default matters because LoadedText checks m_separator to choose its wording.

The fix follows the pattern already used for format. I copy m_loadSeparator onto each child with the other settings. After joining, I take m_separator from tables.front(), the same way m_format is taken. If the files detect different separators, the parent reports the first file's. That matches how format is reported, and the header comment already says the format is "that of the first file". I could compare the separators across files, but that check would belong with the existing format-agreement logic, which still needs a look. A test should load two comma-separated files with the separator asked as ',' and check that m_separator is ',' and that LoadedText mentions "comma-separated".